The benchmark that compares tansy-data build against the app's update rebuild gives unreliable numbers on a shared machine. It averages its few iterations, so one run slowed by another process distorts the result. The build benchmark also reuses a single name reader, so later iterations find readings already worked out. Build and update are measured in separate benchmarks, which means they meet different machine load, and there is no direct ratio between them. I want stable per-iteration figures that resist outliers, wall time as well as CPU time, and a fair paired comparison of build against update steps 2–8, with the result printed at the end.

Today BM_TansyDataBuild creates one NameReader outside the loop and reuses it in every iteration. Each iteration then sums thread CPU time around DataBuilder::build, with the temp directory made and destroyed under PauseTiming/ResumeTiming, and divides by the number of runs. BM_UpdateRebuild does the same for a full UpdateProcedure. It hooks stepStarted to add up wall and CPU time between step 2 and step 9, and reports the averages as cpu_ms, rebuild_ms and rebuild_cpu_ms. Both run 5 iterations.

There are three problems with this. First, a mean over five runs follows any single slow run, and on a shared box that happens. Second, the reused reader carries readings over from earlier iterations. NameReader keeps a mutable dictionary cache, so only the first build iteration pays for reading names, no iteration pays for opening MeCab, and that is not what the tansy-data build command does. Third, the goal is a ratio of build to update rebuild, but the two come from different benchmarks run at different moments. They see different background load, and nothing computes the ratio at all.

I'll take each measurement out into a plain function that returns CPU and wall time. The build one, timeBuild, constructs a fresh NameReader inside the timed span, because the real command opens the table and dictionary too. The temporary output directory is created before the clock starts and goes out of scope after the timed span. The update one, timeUpdate, keeps the stepStarted hook. It records both the whole update and the step 2–8 span, and returns an error string when the outcome is not Completed. That way each benchmark loop only collects samples into vectors and reports the median. Medians ignore one disturbed iteration, which averaging cannot do.

I'll drop PauseTiming/ResumeTiming and measure with QElapsedTimer and thread CPU time myself. The Google Benchmark timer then includes setup, but the counters I care about exclude it. I'll also add wall_ms alongside cpu_ms. In the update, wall time covers loopback I/O, so it and CPU diverge, and both matter.

For the comparison itself, a new benchmark runs a build and then an update in each iteration. It takes the ratios per pair so both halves share the same load, then the medians of the ratios. The pair medians go into a file-scope struct, and main prints a short summary after RunSpecifiedBenchmarks, but only when the rebuild CPU time is positive. That check avoids printing garbage if the benchmark was filtered out or skipped. The iteration counts go up to 7 and 9. Odd counts give a true middle sample, though the median still handles even sizes and returns 0 for an empty vector. On a failed update, SkipWithError is followed by return, not break, so no counters get written from partial data.

There are edge cases. A zero rebuild CPU would divide by zero in a ratio. That can only happen if step 9 never fires, and that would mean the update didn't complete, which the error check already catches. The rename of rebuild_ms to rebuild_wall_ms changes counter names, so any script reading the old names probably needs a look. To check it, I'd run the binary and confirm three things. The build benchmark's per-iteration times no longer fall after the first iteration. The paired summary line appears. And its ratios sit between the separate benchmarks' figures.